When a clivora-cli run is killed, it leaves its own temporary folder of scripts and subtitle copies inside the shared temporary folder. These folders pile up because nothing removes them. On startup, the main window should clear away the folders of runs that are gone. It must not touch anything that only looks like such a folder, or a folder of a run that is still alive.

At startup the TfrmMain constructor already cleans the temporary folder. DeleteTempFiles removes stray scripts and subtitle copies from an earlier run, and DeleteLeftoverParts removes the part files of outputs that a crash left unfinished. The command-line tool now keeps each run's files in a folder of its own named "cli-PID". Its interrupt handling removes that folder when it can, but a run killed outright leaves the folder behind. Neither existing sweep looks inside subfolders. I could have widened DeleteTempFiles to recurse, but that would reach into folders the program did not make. A separate sweep with strict rules is safer: only real folders, never links, whose names are exactly "cli-" plus a pid, owned by this user, and whose process is not alive.

The GUI only has to call DeleteLeftoverRunFolders next to the other two sweeps and update the comment. Tests should pin several cases. A dead pid's folder goes, while our own pid's folder, malformed names, a link with a run folder's name, and a run folder holding an unexpected subfolder all stay.